The export test checks that every triangle of a drawn block has the right normal and faces outward, but not how each face is split into its two triangles. A face split along an edge instead of its diagonal would overlap or leave a gap and still pass. The test should catch that.

For each triangle, the test compares its stored normal with the normal computed from its corners. It also checks that the triangle points away from the block's middle. Neither check sees the relation between a face's two triangles, so a wrongly paired split goes unnoticed. The triangles appear to come in pairs per face, six corners in a row. So I run the extra check only when `t % 6` is zero, on the first triangle of each pair, and look at all six corners of that face.

For a rectangle the diagonal is the longest line between any two corners. I find that longest distance. I also collect the corners of the first triangle that lie within 1e-4 of a corner of the second. Exactly two must match: one would mean the triangles touch only at a point, and three would mean they duplicate each other. That count is an `ASSERT_EQ`, so a bad pair stops the test before `both[1]` is read. Then the distance between the two shared corners must equal the longest line within 1e-4, with failures reported by triangle index `t / 3`.